The tests embed expected JSON, including Russian reason texts, in raw string literals with the default delimiter. Such a literal ends early as soon as the text contains `)"`, for example a reason that closes with a parenthesis. The embedded JSON should stay intact whatever its text holds, written the same way in every suite.

The TextsCarryTheFigures test compares `v.to_json()["cs2_settings"]` with a parsed literal that starts with `R"(` and ends with `)"`. Today the reason "Снижает использование VRAM на 30-40%" contains no `)"`, so the literal compiles. But these reasons are free Russian prose, and one that ends in a parenthetical would close the literal in the middle of the JSON. Escaping into an ordinary string literal, with quotes around Cyrillic text, would make the expectation hard to read. Building it with Json initializer lists would lose the plain JSON look that matches the machine data.

I'll give the literal a named delimiter, `R"J(` … `)J"`, and use the same form in the other suites that embed JSON, so they read alike. The only limit is that `)J"` must never appear in the content, which is unlikely in these texts. The expected values stay exactly as they are: the same cvar, hint, recommended value and reason. The test should keep checking exactly that.